The generator renders plates only in grey, so a colour test chart or a plate driving just one chroma plane cannot be made. Users want to give two colours, foreground and background, for a plate. They also want a chroma-only plate in yuv video output. Both should appear in the recorded settings line.

TOptions today holds the plate's pattern settings, the video format and siting, the field order and frame count, but nothing about colour. Every plane therefore gets the grey rule's levels. To add this I need fields for what parsing produces. The first is the pair of colours, optional, foreground at cos = 1 and background at -1. Next is a flag for whether either colour was given with 16 bits a component, so deep output isn't truncated. I also keep the text as given, because the settings line should echo the user's spelling rather than rebuild a colour name. Then there is the Y'CbCr matrix, defaulting to bt709. Last is an optional chroma plane, cb or cr. Keeping the colours and the chroma plane as optionals, not sentinel values, lets callers tell "not given" apart cleanly. This needs the synthesis colour header.

Outside this struct, the option rules must parse FG,BG and the matrix, and SettingsLine must record them. The pair checks must refuse the combinations that make no sense. Those are colours with chroma, a matrix without colours and a yuv format, chroma outside greyscale yuv, colours in video outside greyscale yuv, interlace, bands, depth 32, PGM/PBM output, and a greyscale BMP. Tests should pin down parsing of names and twelve-digit hex, with and without #, setting the wide flag. They should also cover each refusal and the round trip of the settings line.